The simulated device only lets the scheduler switch threads at a couple of API entry points, such as reading a registry DWORD and finding a window. Every other call (registry, windowing, events and waits, message boxes, display settings, process creation) runs straight through. Races that depend on where a thread is interrupted inside such a call sequence are therefore never explored. Every exported device API should be a point where another thread may run. When a thread blocks, the runtime should also know what it is waiting for: a thread, a process, a named or unnamed event, or registry notifications. Stuck or slow runs then become diagnosable.

Today the registry file has exactly one scheduling hook at an API boundary: RegistryGetDWORD calls impl().preemption_point("RegistryGetDWORD") before doing its work. FindWindowW in the window code does the same. RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, the query, set and delete calls, RegFlushKey, RegistryGetString, RegistrySetDWORD, RegistryNotifyCallback and RegistryCloseNotification all run without ever giving the scheduler a chance. So a test that depends on thread B slipping in between thread A's open and set can never see that interleaving. The coverage is uneven because the hook sits at only a few entry points and not as a rule at every entry point.

I want one uniform marker at the top of every exported function, named after the function: DEVICE_CALL_POINT("RegOpenKeyExW") and so on. Sprinkling more preemption_point calls would work, but a macro gives one place to decide what a call point means. That is probably the preemption point plus anything else we later want per call, such as recording the API name. It also makes a missing marker easy to grep for. I put it first, before impl() is fetched and before any argument validation. That way even a call rejected with ERROR_INVALID_PARAMETER or E_INVALIDARG is still a scheduling point, and calls like IsWindow or GetForegroundWindow, which never bind d, get one too. The two existing preemption_point calls become the macro so that nothing is counted twice.

The second half is the wait side. d.block currently takes only a predicate and a deadline. When something hangs, nothing says what a blocked thread is waiting on. I add a description argument. The registry notify thread says "registry notifications". WaitForSingleObject says "thread " plus the hex thread id, "process " plus the process name, or "event " plus the event's name converted with to_utf8, falling back to "(unnamed)". For events I build that string only after the fast path, where an already signalled event returns WAIT_OBJECT_0 at once. The common case therefore pays nothing. The description is probably consumed when the scheduler finds every thread blocked, or in a trace. I need to check how block stores it and that every other caller of block is updated, since its signature changes.

Edge cases need care. The notify thread's loop calls block with kNever, so its label matters most in a deadlock report. Auto-reset events still clear signalled only on the successful path, and I am not touching that logic. Putting the marker before validation means a preemption can happen even on a call that will fail, which is what real code sees and is fine. The marker must not itself fail or touch the current thread in a way that breaks calls made during process startup. That still needs a look in the macro's definition.

Beyond the registry, the same marker goes into the window functions, the kernel object calls (CloseHandle, CreateEventW, SetEvent, the event data calls, WaitForSingleObject, MapPtrToProcess, SetProcPermissions), MessageBoxW, ChangeDisplaySettingsExW and CreateProcessW. RegDeleteKeyW, RegistrySetString and ResetEvent still need a look so that none is left without one.

Tests should pin down two things. First, a thread can be preempted at a previously silent call, for example a second thread observing state between a RegCreateKeyExW and a RegSetValueExW in the first thread. Second, a deliberate deadlock reports the right wait descriptions: an unnamed event shows "(unnamed)", a named one shows its name, and waits on a thread or process identify it.